After a Modbus master writes a command register on a simulated device, such as an energy or counter reset, the values it reads back stay unchanged until the next periodic refresh. The reset should show in the very next read, so clients polling right after a command see a consistent result.

At present, when `measured_->Owns(address, count)` holds, `WriteSpecial` hands the words to `measured_->Write` and returns its error if it has one. It then handles the passcode and unlock registers and returns 0, without touching the measured image. The readable values are probably rebuilt only when `RefreshLocked` decides the refresh interval has passed since `lastRefresh_`. So a command takes effect internally but stays invisible until that timer fires.

I don't want to rebuild the image inside the measured-values classes, or on every write. Instead, after a successful measured write I mark the refresh as overdue by setting `lastRefresh_` to -1. I then call `RefreshLocked()` once at the end of `WriteSpecial`. I expect that call to refresh only when the refresh is overdue or due anyway, but I still need to check how it treats -1. A failed write still returns early with no refresh. Other special writes probably get a refresh only if one is due. A test should write a reset register and read the affected registers right away, expecting the new values without advancing time.